The push wizard, like the other desktop programs, shows no icon of its own. If the desktop sends SIGTERM, SIGINT or SIGHUP while it waits at a box or in its window, it should end at once, which the current event-loop handling may not guarantee. Every program should start up the same way.

Today push's main sets the application name to "push" and the display name to push::kApplicationTitle. It installs the close-message hook, calls platform::UseQtDialogs, and then calls platform::PrepareProgram. Going by its comment, that call ignores SIGXFSZ and lets SIGTERM, SIGINT and SIGHUP end the event loop normally. Nothing sets a window icon. Ending the loop "normally" probably does not end the program while a modal box runs its own loop. The other programs' mains repeat the same sequence by hand, some without the close-message hook, so they share the gap.

I could add a setWindowIcon call and tighten the signal handling in each main. I would rather give them one desktop start-up call. It takes the name, the title and the program's icon from vorrel::ProgramIcon("PUSH"), and it installs the Qt dialogs and signal handling that end the program at once. That keeps every program the same. The close-message hook stays a separate call before it, as now.

Every other program's main has to change the same way. I still need to check whether SIGXFSZ is still ignored. A test should start each program as its own process and check the title and icon of each window it shows. It should also check that each signal ends the program both at a box and in its main window.